When the risk window refuses a survival CV that is too large, its message names "the largest CV" as 0.9999. The limit is really a bound the CV must stay below, not a reachable maximum. The message should state that bound plainly, consistently with the command-line tool.

The refusal text for s0 = 0.5 says the largest CV the beta distribution allows is 0.9999. That reads as if 0.9999 were an exact maximum. The real condition is probably a strict bound: the CV must lie below 1 for this s0. A printed four-digit figure misstates an open limit, because it suggests that values between 0.9999 and 1 are refused, and it could look odd if rounding ever pushed it to 1. I am rewording the message to "its beta distribution needs a CV below 1", which names the bound the check actually uses.

The text is probably built in shared code, since velmora-cli's refused-option test expects the same sentence. Both tests have to change together. In refusedCvIsShownAndNothingRuns, I only change the expected sentence. The rest of the test still pins down that nothing runs, that no finished signal fires, that the chart stays empty, and that CSV saving remains disabled.